CoverageMap.from_url reads the downloaded document whole, with no upper bound. An oversized or endless response can therefore fill memory. Loading a schema from a local path has the same gap, and a FIFO or device path can also block. Both should refuse anything over a fixed limit (64 MiB for the download). All other download behaviour should stay as documented.

Today fetch_schema_text is documented as a single GET with HTTP/1.1 only. It gets 10 s for the head and a fresh 10 s for the body. It follows at most 10 redirects over http and https, and verifies TLS 1.2/1.3 against the built-in Mozilla roots. A final status of 400-599 fails. Nothing limits the body size. The header also declares the built-in root PEM symbols and documents proxies as coming from url::select_proxy. Meanwhile the jsonschema remote retrieval drives libcurl by hand with its own write callback and size check. I'd rather express both downloads as settings handed to the shared HTTP client than grow a second hand-rolled size guard. So this header describes those settings, adds the body limit, and drops the root-certificate declarations and the proxy line. Any remaining users of those declarations still need a look.

read_schema_file should go through the common regular-file reader with the same limit. Its error type is renamed, and its message now names the path. Tests should pin down these cases:
- a body exactly at the limit is accepted, and one byte more is refused;
- a FIFO path is refused immediately;
- invalid UTF-8 in a download is still replaced by U+FFFD, while in a file it still fails.